The fuzz harness for the KCP engine only ever runs with the default MTU and no reserved head room. So it never checks what happens when the MTU shrinks, or bytes are reserved, after messages are already queued. The fuzzer should cover that path and still catch any emitted datagram that is empty or larger than it is allowed to be.

Right now the output callback aborts when a datagram is empty or exceeds kDefaultMtu. It also counts outputs, and nothing else in the visible code reads that count. The input gives a flags byte, and bits 1, 2, 4 and 8 already select stream mode, no-delay, no congestion window and a small receive window. I'll use the next bit, 16, for the new case. After the two Send calls queue their 100- and 2000-byte messages, the harness calls SetMtu with 60 + base % 400 and ReserveBytes with base % 32, both taken from the base sn so the fuzzer varies them. Only then do the flushes run.

The catch is that segments queued before the shrink were cut at the old MTU. So the cap can't simply be the new MTU. The bound I'll enforce is reserved + kHeaderSize + kXmitBufSize. That covers one header plus a segment sized for the default buffer, with the reserved head in front. I hold the cap in a captured `limit` variable that starts at kDefaultMtu and is updated once the engine reports its new reserved value. The unused outputs counter goes away. I still need to confirm that SetMtu and ReserveBytes accept every value in these ranges, and that kXmitBufSize really is the largest payload a pre-shrink segment can carry. If either assumption is wrong, the fuzzer will abort even when the engine is behaving correctly.